Saving a form's layout to an INI file is not atomic today. A save that fails partway, or is interrupted, can leave the file holding a mix of old and new values. A whole-form save should reach disk as one replace, or not at all, so the stored layout always matches either the state before the save or the state after it.

Right now TLayoutManagerINIStorage::Close moves FStorage out and commits the TIniFile right away. Each Open/Close pair inside TLayoutManager::Save therefore probably writes the file separately: once per entry, plus once for FValues. If an exception is thrown in the middle, the earlier pieces are already on disk. I could make Save write everything through a single accessor. But the per-entry Open/Close calls are part of the storage interface, so the cleaner fix is a bracket on the storage. A nesting counter, FUpdateDepth, makes Close do nothing while an update is open. BeginUpdate opens the accessor once and puts it in deferred mode. The outermost EndUpdate either commits through Close or resets FStorage to drop the gathered writes.

The interface needs default no-op BeginUpdate/EndUpdate so that other storages keep writing as they go. It also needs an RAII guard that uses std::uncaught_exceptions to choose between commit and discard. That guard is then used in Save. Tests should cover: nested brackets committing only once at the outermost level, an exception during Save leaving the file unchanged, an unbalanced EndUpdate being ignored, and a refused commit still throwing.